The score profile window's behaviour is defined in the central file that wires up every window, not alongside the profile calculation. That central file keeps growing and has to change whenever one calculation does. The profile calculation should define its own window behaviour: how it runs, how it opens blank, which boxes it owns, its example, and what is announced after a run.

Today the central file holds the shared Read and Write templates and one glue function per window, such as Analyze, Convert, Interpret and Batch. The profile window's glue is probably there too, which is why that file includes nearly every calculation and picture header. The other calculation files are each gaining a Calculation constant built from local functions, using ReadBoxes and BoxNames, and some WriteBoxes. I give profile the same shape: a Profile runner, a blank opening, the box list and an example, all bound to "cmdGo". I don't use WriteBoxes here because the result is a table plus three texts. I build Shown by hand, taking the table's row count before moving the table out. The blank opening shows ProfileSvg({}) in picProfile, so the picture box is never empty.

The spoken line says "one row" for a single row and otherwise gives the count. It adds the mean standard score only when txtMeanScore is not empty, so a refused run still reads sensibly. The example mixes tests with a "lower" row. The central registry and the header still need a look so they refer to this constant instead of the old glue. Tests should pin down the spoken text for one row, several rows and an empty mean, the blank picture, the box names, and that the example runs without a message.